When the coding agent hits its account's usage limit (its backend answers 429), the arm fails with a bare "exit status 1". Nothing says why, or that every later arm will fail the same way. I want the service to recognise the agent's own usage-limit messages in its output so the failure reason is visible. A unit test should pin down which outputs count.

Today an arm whose agent exits non-zero is recorded as a runner error with only the scrubbed exit error. The agent's output, which says exactly what went wrong, is not examined. The real agent (0.169) prints one of two lines on a 429. One says "You've hit your usage limit", with a typographic apostrophe. The other says "exceeded retry limit, last status: 429 Too Many Requests". I'll add a predicate next to parseModel in the output patterns that takes the output and answers yes or no. I'll use plain substring searches rather than a regex, because parseModel already has to guard against huge whitespace runs, and a plain find cannot give up on a long output. I'll also accept the ASCII apostrophe form.

The unit test should cover several cases. Both real lines, the ASCII variant and an empty output. A 500 in the retry line must not match. A lowercase, truncated fragment must not match either, since matching is case-sensitive. And "last status: 429" after a megabyte of filler must still be found. runArm then appends the usage-limit note to the error when the predicate matches.